The icon-option tests are two overlapping loops that check the toolbar button, the menu item and a resize separately. The caption is checked on its own, and only after a resize. This makes it hard to see, per run state, what the option does across a whole sequence. I want one short test per run state (stopped, running, paused) that presses "Min", minimises the window by hand and then uses the menu item. After each step it should check the button, the check mark, the window state and the caption together, so a change in any of them shows up in one readable line.

Today `option()` joins the "Min" button's value, the `mnuIkona` check mark and `WindowState`. The first test loops over the three run states and over button versus menu. It presses twice and expects "00 1" then "11 1" for a running count, and "11 0" then "00 0" otherwise. The second test presses the button before setting `RunState` and the caption. It then resizes to 1 and back to 0, and checks `Caption` separately. The two tests share setup and partly overlap. The caption after the first press is never checked, so the running case never shows whether minimising at once puts "Tikanda 1.3" back.

I will add `Caption` to `option()`, so each step produces one string such as "11 0 0:04:59". The two tests become one. For each run state it sets `RunState` and the caption "0:04:59` first, then clicks "Min", calls `windowStateChanged(1)` and clicks the menu item. The expected strings go in a three-by-three table of `std::array<std::string, 3>`, one row per run state. That means including `<array>`. A table is easier to scan than ternaries on `run`, which the old tests used and which would get unreadable with captions added.

Setting the state before the press matters. For a running count the press minimises at once and uses the option up, so the first entry becomes "00 1 Tikanda 1.3". The later menu click switches the option back on without changing the minimised state: "11 1". A paused count waits ("11 0 0:04:59"), and the resize uses the option up and restores the title ("00 1 Tikanda 1.3"). A stopped count keeps its caption throughout. The resize only ticks the window state ("11 1"), and the menu then turns the option off ("00 1").

Some cases are no longer covered: pressing the button twice, starting from the menu, and the restore to state 0 with its caption check. The stopped row still shows the menu switching the option off. I accept the thinner coverage in exchange for a single readable test. The test should pin down the immediate minimise and title restore for a running count, the deferred use-up for a paused count, and that a stopped count never touches the caption.